Waiting for the line to go quiet currently throws away every byte that arrives during the wait. A late reply to an earlier request can arrive in exactly that window and is lost. Keep what arrives so the caller can still take it and recognise such replies. A line that floods for the whole patience period must not make memory grow without limit.

Today AttendiSilenzio calls Raccogli and then clears ricevuti_ outright. Each time AttendiDati reports a byte during the gap, it clears ricevuti_ again. So when the method returns, nothing that came before or during the silence can be taken with Preleva. Callers that wait out replies still due, such as the late-reply handling in the M-Bus code, therefore cannot find a reply that landed in that window. I want to stop clearing and leave the bytes in ricevuti_. Keeping everything is not acceptable, because a noisy line can keep sending for up to `pazienza` beyond the gap.

My plan is to keep only the newest TENUTI_NEL_SILENZIO bytes, 512, after each wake. A reply is a few bytes long and sits at the tail, so older bytes are the ones worth dropping. I'm exposing the limit as a public constant in the header so callers can see the bound. The doc comment needs updating to say what is left to take. One thing needs a look: the early return for an unreachable device happens before Raccogli, and callers probably need to check it still fits. A test should send more than 512 bytes during the wait and check that exactly the last 512 remain. It should also check that a short late frame survives intact.